The bidder handles several slam sequences badly. With 33 combined points it still settles in game or passes partner's game. It has no sensible answer when partner raises our major game to five. It also misreads a jump to 5NT over a one-level suit opening, which should be the grand-slam force in that suit. Slam-level bidding should follow what the partnership's values say.

This header declares the situation rules that the candidate dispatcher and the response scorer call into, such as SlamThreshold and CueControlOK. Nothing here covers the cases I need. The first is a call that settles in game, or passes partner's game, when the hands hold 33 between them. The second is partner's raise of our major game to five, which invites six. The third is a 5NT jump over partner's one-level suit opening. The dispatcher calls HoldBackGameWithSlamValues and AnswerSlamInvitationAtFive after CheckRaiseAfterPenaltyDouble, so they can adjust whatever score a candidate already has. The game-holding rule only lowers the score rather than ruling the call out, so a slam try wins while the game call stays available.

ScoreSuitResponse checks IsGrandSlamForceOverOpening before the four-level ace ask and hands off to ScoreGrandSlamForce. I am also declaring DirectSlamValues, a predicate for bidding slam without asking, which is true below the six level. Tests should pin these down: the grand-slam force bids seven with two of the three top trumps and six otherwise, and 6NT and pass are ruled out in that sequence.